A local removal that must wait while files in the folder are still being removed comes back as a plain internal error and is only retried after the usual redo wait. Instead it should be rechecked soon and repeatedly, with no back-off and without counting as a failure, while the worker takes other events meanwhile. This matters because a long `rm -rf` must never send the removal before the folder's token goes.

Today `AdmitLocalRemoval` maps `RemovalGuard::REMOVAL_WAITS` to `ERR_INT`. `SettleEvent` then probably handles it like any other failure: it goes through `NoteFailure`, counts toward tries (and toward `kMaxUnexpectedTries` if the action is negative), and waits the redo delay. A removal that is only waiting is neither a failure nor something that should grow its wait. Parking already lets the worker move on, but `ParkEvent` always computes its delay from `waitSeconds(++record.parks, short_wait)`, so repeated parks would back off. I'll give `ParkEvent` a `fixed_seconds` argument, defaulting to 0 so other callers keep the back-off. When it is above 0, that delay is used and `record.parks` is not bumped. I'll thread the argument through `ParkCurrentEvent` the same way.

The waiting case gets its own code, `ERR_REMOVAL_WAITS`, which `AdmitLocalRemoval` returns with the guard's words. `SettleEvent` catches it before `NoteFailure` and parks for `kRemovalRecheckSeconds` (2), without a report. The header comment on `ParkEvent` needs updating, and the new error code must be defined. A test should pin down three things. Repeated waits always park for 2 seconds. The tries count never grows, so a long wait is never dropped. And a normal failure still backs off.